Two problems with how the API client reports and sends requests. First, when a POST goes out over a kept-alive connection and that connection closes before an answer arrives, Qt quietly sends the request again. Every POST of this service spends credits, stores an article or publishes a post, so a resend can charge twice or publish twice. A POST must reach the service at most once. Second, the errors shown to users carry request ids, bare reason phrases like "Unauthorized", or raw network text. Users should see a plain sentence, and the log should keep the full detail.

Today the header declares only description() on the error classes. For an APIClientError of the HTTP kind, that text includes the request id, for the log. TransportError returns the network layer's own text. Whatever screen shows an error therefore shows log-grade text. I want a separate userMessage() override on both classes. The HTTP version uses the service's own message when it sent one that is more than the bare reason phrase for the status. When the message is empty or only that phrase, it maps the status to a sentence: 401 means sign in again, 402 means not enough credits, 429 means busy, 504 means no answer in time, other 5xx means a service problem. It never includes the request id. The transport version maps the network errors to sentences, and both a closed connection and a refused resend read as "closed before it answered". The base Error class probably needs the virtual too, which still needs a look.

The resend comes from Qt itself. It rewinds the body device and tries again when a kept-alive connection drops before any reply. I could turn off keep-alive or HTTP/2 for POSTs, but that costs every request and may still not cover the case. A cleaner approach is to give sendHttp a Resend parameter that defaults to allowed, so existing callers don't change. With Resend::never, the body goes into a device that refuses to seek back past what it has already handed out. Qt then fails the request with ContentReSendError instead of sending the body again. A rewind before any bytes have gone out has to stay allowed, because Qt may rewind once before the first send. performRequest passes never for every POST, and its comment should say so.

One edge case matters: a connection that closes without an answer may surface as RemoteHostClosedError or as ContentReSendError. The comment on sendHttp should describe the first, and the user message treats both the same.

Tests should check that a dropped POST ends as a transport failure after one attempt. The endpoint test that currently scripts two drops should now need only one. Save and publish should join the endpoints covered. A data-driven test should cover shown versus logged text for HTTP, transport and parse errors, including that the request id stays only in description().